The Word import command writes a viewer page for every file it is given, and it silently overwrites any existing file with the same name, even one that is not a viewer page. It should accept only real Word documents (.doc, .docx or .rtf). It should replace only its own viewer pages, and move any other file of that name to the trash first so the user's own work is not lost. The summary and any failure should be reported the same way as in the rest of the import, and the help text should describe this behaviour.

Today `run` calls `ImporterWord` and prints its own summary line, "%1 page(s) écrite(s) dans « %2 »", built from `outcome.written` and the destination. The exit code depends on whether `outcome.error` is empty. That works when the import does nothing but write pages. The import now also trashes files that are in the way and skips files that are not Word documents. The test expects one message that gives the page count and then lists the trashed files, so the summary probably belongs in the import itself and reaches the user through the dialogs.

If `run` kept its own `out(...)`, the count would be printed twice, once without the trash notice. So I drop the local summary and let `ConsoleDialogs` show what the import reports. The exit code then comes from `dialogs.failures() == 0`, which counts every failure the import raised, not only a single error string. I still need to check that `ConsoleDialogs` really prints messages and counts failures in that way.

The help text has to change as well. It should name the accepted extensions, explain that only an existing viewer page is replaced while any other file of that name goes to the trash first, and say that the relative path is worked out between the real folders. Tests should pin down three things. A .doc, .docx or .RTF file with the right header gets a page. A file with a Word extension but the wrong header gets none. A user's own page ends up in the trash and is listed in the one message.